The TGA image source file contains only its header include, so loading, saving, greyscale conversion, numbered screen captures and freeing an image do nothing or fail to link. We need a working implementation of the entry points the header declares. Uncompressed true-colour and greyscale files should load, and colour-mapped or compressed ones should be refused. Every failure should report a clear status: open, read, size, memory or write. A failed save must leave no partial file and must hand back the caller's buffer untouched. A short or malformed file must not cause huge allocations or leave stale memory in the image.

Right now the file has nothing but `#include "image/tga.h"`. None of the functions the header probably declares exist, including `tgaLoad`, `tgaLoadHeader`, `tgaLoadImageData`, `tgaRGBtoGreyscale`, `tgaSave`, `tgaSaveSeries`, `tgaGrabScreenSeries` and `tgaDestroy`. Every caller therefore fails to link or has nothing to call. I have to write the whole thing. I also need to check that the header defines the `tgaInfo` fields I rely on, including a `status` member, and the status constants I return.

I won't `fread` the 18-byte header into a struct, even though that is the obvious approach. Padding and host byte order would make that fragile. Instead I read each field separately with a small helper that assembles 16-bit values little-endian and leaves missing bytes at zero. Only types 2 and 3 get their ID block and colour map skipped, since only their pixels get read. Type 1 gets its own colour-mapped status, and anything else counts as unsupported. A truncated header shows up as EOF or a read error on the stream, and `tgaLoad` turns that into a read-error status.

Sizes need care. `width` and `height` are signed shorts, so negative values have to be rejected. Width × height × bytes per pixel is computed in `long long` and refused above `INT_MAX`. Before allocating, I measure how many bytes are left in the file. If a seekable file is shorter than the claimed pixel data, it is refused without allocating. A pipe can't report its length, so in that case the normal read path catches the shortfall instead. A zero-sized image still gets a one-byte buffer, so an Ok result always comes with non-null data. Any bytes the read leaves unfilled are zeroed. After loading, red and blue are swapped only for pixels of three or more bytes, so 8-bit and 16-bit data stay as they are.

Saving writes the header the same way, field by field. The type is 2 for 24-bit or 32-bit pixels and 3 otherwise. The swap to BGR happens in place in the caller's buffer, so a failed write has to swap it back before returning. Success frees the buffer, which fits the ownership that the grab function assumes. The close result counts toward failure. On failure I delete the file only if it is a regular file, because removing a device node such as /dev/full would be wrong. The series counter is shared by all base names and wraps to 0 at `INT_MAX`. The file name is sized with `snprintf` first, not written into a fixed array. The screen grab checks that the region fits in a short and the byte count fits in an int. It uses `calloc` so that a failed `glReadPixels` saves black rather than leftover memory. It frees the buffer itself only when the save reports failure.

Greyscale conversion leaves 8-bit images alone and needs at least three bytes per pixel. It weights channels 0, 1 and 2 by 0.3, 0.59 and 0.11 in the post-swap RGB order. It replaces the data and sets the depth to 8 and the type to 3. If allocation fails, the image is left as it was.

Tests should cover several cases. A 24-bit and a 32-bit save followed by a load should round-trip with channels in RGB order. A file with an ID field and a map on type 2 should load correctly. Type 1 and type 10 should give their respective statuses. A truncated file should give a read error with null data. Negative dimensions should give a bad-size status. Saving to /dev/full should report a write error and leave the buffer unchanged and still owned by the caller. Successive series saves should produce the base name followed by 0, then 1.